When an operation runs over several drives (unlock, mount, erase), the reported result is whatever the last step on the last drive returned. An earlier drive can fail, a later one can succeed, and the operation still reports success. The person is then told all went well when a drive stayed locked or unmounted. I want every drive still tried, but with the first failure as the result, and with a record of which drives failed and with what code. That record lets the alert name them. Each new operation should start with a fresh record.

The sequences walk the iterator from a device lookup. For each device they open a connection, query security status, send the operation's commands, close, and release. The documented rule today is that the result is that of the last step run on the last device, or kIOReturnNoDevice when there is no device at all. The parameterised tests pin this down. "EarlierFailureHiddenByLaterSuccess" expects 0 for an unlock where drive "a" refuses step 1 and "b" succeeds. "MiddleOfThreeFails" expects 0 for a mount where "b" refuses step 2. Both of these are wrong for the person. The "Error ... failed!" text is printed, yet the code handed back says success, so nothing downstream can tell a drive was left undone.

I considered stopping at the first failing drive. I rejected it because the remaining drives are independent and the person still wants them unlocked or mounted. The expected transcripts in these cases also show every drive taking its turn. So the loop keeps going. It keeps the first failure as the result and ends with success only when every device succeeded. The no-device case keeps kIOReturnNoDevice. Failures count whether they come from the class, the connection or the steps.

For the alert, the state record gets three things. drivesReached counts the drives the operation reached. driveFailureCount counts the failures, and driveFailures is a fixed array of kMaxDriveFailures entries, each holding the registry name and the code. Only the first kMaxDriveFailures failures are kept, in order, so the count must not run past the array. These fields must be reset at the start of each sequence, or a mount after a failed erase would show stale names. The status queries, GetATASecurityStatus and GetATASecurityStatusAndNames, keep answering with the last device's status, because they fill a single record. I'm leaving them alone and saying so in the header comment. The callers that show alerts probably need a look so they read the new list. That work is outside this test file.

In the tests, I rename the parameterised test to say it reports the first failure. The two cases flip to kRefused, and the first one is renamed to say the earlier failure is not hidden. Their transcripts stay as they are, since every drive is still visited.

A standalone test then runs an erase over three drives. "a" is refused at step 7, "b" is fine, and "c" fails to open with kBroken. It checks that the result is kRefused, the first failure and not the last, and that drivesReached is 3. It checks exactly two failures, in order, each with its own code: "a" with kRefused, "c" with kBroken. A following mount over two healthy drives must report 2 reached and zero failures, which proves the list is reset per operation. Output is captured so the error prints don't clutter the run.